Text ids are defined as scattered constants across many source files and headers. The same value gets declared in several places, for example StringIdNone in two spots and StringCantConstruct twice, so ids can drift apart or clash. Every text id should be defined exactly once and shared by all users.

This park header defines ParkNameDefault = 777 next to the park flags. Other files do the same thing with their own text ids. The game command header declares StringIdNone, StringIdNotEnoughCash and StringIdConstructionPaused. A window source file has its own StringIdNone in an anonymous namespace, and two construction files each define StringCantConstruct = 945. When a header and a source file both declare the same name, they can collide once both are included. And nothing guarantees that two copies of one number stay equal. I want one header holding the ids, render/StringIds.h, which every file that uses ids includes. Sound ids get the same treatment in ui/SoundIds.h.

Here I drop ParkNameDefault and include the new header. It goes next to the existing cstdint include that sits above ParkGetNameText, since that function hands back a text id. I also tidy a stray blank line. I still need to check that the shared header defines ParkNameDefault with the value 777, and likewise every other id I move, such as BreakdownNameFirst 1759 and GuestNameText 767, so their values don't change. A build that includes several of these files together should show there are no duplicate definitions left.